A loose jigsaw piece is kept inside a small area around the picture. A piece dropped elsewhere on the screen, or released off the screen after a focus loss, jumps back to where the drag started. The wanted behaviour: a loose piece may lie anywhere on the screen. A release off the screen leaves the piece where it was last dragged, still somewhere it can be taken again.

Today the loose area is fixed constants in picture coordinates, -15 to 480 in x and -15 to 387 in y. Sanitize clamps saved positions into that box. DragEnd moves the piece to the release point and, if it is outside the box, restores dragStart. That snap-back throws away legitimate drops on the rest of the screen. I will derive the bounds from the screen instead: with the picture's top-left at 168,129 on screen, the centre ranges from minus that offset up to the screen size minus it. One clamping helper serves both Sanitize and DragEnd. DragEnd skips MoveDragged for an off-screen release, and dragStart goes away. Moving the picture offset into ProfileProgress gives the puzzler a single source for it.

The sanitize test's expectations must follow the new bounds. NaN and infinity go to the top-left corner, -168,-129. A huge x goes to 632. Values one past an edge land on it, so -169 becomes -168 and 472 becomes 471. A position like 600,450 anywhere on the screen must survive unchanged.